Labels for plotted points are sometimes drawn with a leader line when they sit right beside their point, and sometimes drawn without one when they end up noticeably far away. Beside the point, whether a line is drawn follows how far out the search ring reached, not where the label actually landed after being nudged inside the plot. When the whole plot is searched, every label gets a line and the line's cost, even one that lands next to its point. A label should be joined to its point exactly when it is visibly detached from it, whichever search found the place.

Two places decide whether a candidate gets a leader. In NearPlaces the flag is `r > 1.5 * step`, which depends on the ring radius alone. But the box is built around a centre on that ring and then passed through SlidInto, and the resulting shift is added to the cost. So the box's real distance from the point can differ from r. A small ring can still produce a box pushed well away, and a large ring can produce one clamped back close. In FarPlaces every candidate is flagged `true` and charged kLeaderCost * height, even a grid cell touching the point. PlaceInTurn falls back to FarPlaces whenever nothing near is free or the best near place is over a line. A far winner next to its point then gets an unneeded line and is overcharged against near candidates.

I want one rule, based on the finished box, used by both searches. The measure is the distance from the point to the nearest point of the box, which FarPlaces already computes with Nearest. A label is detached when that distance exceeds the usual gap, kGap in pixels, plus half the mark height. Half the height scales the allowance with the label, and the pixel factor keeps the gap steady on screen. I'll put this in a small helper so both searches can't drift apart. I won't patch the ring threshold instead, because any threshold on r still ignores the slide.

FarPlaces needs the pixel size, so it gains a parameter, and the call in PlaceInTurn passes px. Its cost becomes the nearest-point distance plus the leader charge only when flagged, and the header comment no longer claims every candidate has a leader. The cost of far candidates now drops by kLeaderCost * height when no leader is needed. The `far->cost < best->cost` comparison may therefore pick far places more often. That is intended, but it is worth checking the layouts still look right. Whoever draws the line probably reads the candidate's flag, so rendering should follow without further change, though I should confirm that.

Tests should cover a label whose box is slid by SlidInto so the flag follows the final box, not the ring. They should check that a far-search winner adjacent to its point has no leader and no leader cost, and that a far one still gets both. They should also pin the boundary: a gap just at kGap·pixel + height/2 gives no leader, just above it gives one.